Statement errors raised from queries and prepared statements show the database's message with the connection's password left visible, and even connection-level errors mask only a single password. Engines can echo parts of the connection string, so every password in it should be hidden in every error message.

Today RaiseStatementError takes a plain password and runs the engine text through HidePassword. Only the connection's own Execute and transaction paths pass the stored d->password. TADOQuery::Open and TADOStatement::Exec pass an empty QString, so nothing is masked there. The connection also keeps just target.Password, the one password that ParseConnectionString pulls out. Any other password in the string would get through.

I'll change the parameter to the whole connection string and let a masking helper hide every password it carries. Callers then just hand over Connection->ConnectionString or the stored d->connectionString instead of each pulling a password out. raiseConnectError gets the same treatment, HidePassword goes away, and the header comment needs updating. A test should make a query or prepared statement fail with engine text that repeats the password and check that it is gone from the message. A second test should do the same for a string with more than one password.